The main window's help tests no longer build against the reworked main window. MainWindow now works on a StyleDocument that its owner passes in, and the help router's HTML-help mode is chosen through a scoped HelpType value instead of the old loose constant. The help test file has to construct its windows the new way, select help the new way, and carry a class name that matches its file and the MainWindow class. Its includes and long lines should follow the project's sorted, wrapped style like the neighbouring tests. Nothing it checks should be lost.

This test file drives the F1 Help command, the Settings topic opened through HelpRouter, the Help button of the modal Options dialog, and the About box. Every test that needs a window builds one as MainWindow form(m_dir->path(), {}). Elsewhere MainWindow's constructor now takes a StyleDocument reference first and keeps it in m_document instead of owning a document itself. So each of those constructions fails to compile, and this file has to change with it.

The smallest fix is to declare a local StyleDocument document just before each MainWindow and pass it in. That keeps the document alive for as long as the form that refers to it. A shared member document set up in init() would also work, but then one test's document state would carry into the next. The tests here start from a fresh temporary folder each time, so a fresh document per test matches that. The tests that need a window are helpOpensTheManualWithItsContents, helpWithoutTheManualDoesNothing, settingsTopicTakesClicksWhileOptionsIsOpen and aboutShowsTheAboutBox. settingsTopicClosesWithItsRouter builds a HelpRouter directly and does not need a document.

That router test calls router->setHelpType(htHTMLhelp). The help type is now a scoped enum, so the call becomes HelpType::HtmlHelp. I probably still need to check that HelpRouter's header exposes the enum under that name before this compiles.

The class is still called tst_MainFormHelp, while the file includes tst_mainwindowhelp.moc and the class under test is MainWindow. I'll rename it to tst_MainWindowHelp everywhere: the declaration, each member definition and QTEST_MAIN. The moc include keeps its name. The window still sets its object name to "MainForm", so nothing that looks up that name is affected.

For style I'll sort the includes alphabetically by path, which is how the other tests are being tidied. I'll also wrap the long QVERIFY and mapTo lines. These edits only change formatting, not behaviour.

The assertions stay exactly as they are. F1 opens one viewer showing Welcome.html, with at least 8 top-level contents items and a "Settings" entry, and a second trigger reuses that same viewer. Without the .chm file, triggering Help opens no viewer. A second router works once the first has gone. The Settings viewer accepts real window-system clicks while Options is modal. About shows an AboutDialog. Every test also checks that m_reported stays empty. I'll rebuild and confirm that all of them still pass with the injected document.